When a FLV join cannot write its output, the message only says "无法写入“%1”。" and never says why. The user cannot tell a missing folder from a path that is itself a folder. The message should name the cause, and a folder given as the output should be reported as such.

Today `PartFile` takes the target as a plain path and opens the part file with QFile using NewOnly. On any write failure the join reports `CannotWrite` with the bare text "无法写入“%1”。", so the reason is lost. I want the part file opened through a shared platform write helper that records why opening failed. `PartFile` can then expose that failure. `JoinResult` gains a third member carrying the cause, which is probably why `frmJoinFlv` now passes `{TooFew, {}, {}}`. The message appends the cause after a colon. The download side reports causes like "所在的文件夹不存在" and "没有权限写入" the same way, so both should use the same wording.

The test needs two rows. A target in a folder that does not exist must read "无法写入“%1”：所在的文件夹不存在。". A target that is the temporary directory itself must read "无法写入“%1”：这是一个文件夹。". In both rows the problem is `CannotWrite` and the named file is the target path.